When the OSCAR/ICQ server sends a generic-family rate change notification (subtype 0x000A), the client does not recognize it, and a changed rate class goes unnoticed. The client should recognize this message and route it to a handler, so its view of rate limits can follow what the server announces.

Today the constants header declares the server-sent generic SNACs for families offered (0x0003), rate info (0x0007), MOTD (0x0013) and versions reply (0x0018). The client's SnacRoutes table maps those IDs to member handlers. Nothing names subtype 0x000A in FAMILY_GENERIC, so a rate class change from the server probably falls through to whatever unrouted SNACs get. I add a TSnacId for it next to SNAC_RATE_INFO, in the same style, so the routing table can refer to it by name and not by a raw number.

The route entry pointing at HandleRateChange goes in the other file. The handler still needs writing, and I have to check how it should update whatever HandleRateInfo stores for each class. A test should feed a generic/0x000A SNAC and confirm the dispatch reaches the new handler, not the rate-info one or the unrouted path.